Asking LuxGradientCreateColorList for a single colour gives a wrong colour today. The result is each channel of the start colour minus one, and black wraps around to white. It also affects form data whose stop count yields one colour per segment: that segment gets 0xFEFFFF where the first stop is blue. A one-colour list should hold exactly the start colour.

The step lambda in LuxGradientCreateColorList works out each channel as from + MulDiv(i, to - from, Count - 1). When Count is 1 the divisor is 0, and MulDiv then returns -1. That value gets added to every channel and cast to BYTE, so 0x123456 becomes 0x113355 and 0 becomes 0xFF in each channel. The tests currently pin down this accident as if it were intended, and so does the comment on the lambda. My fix is to guard inside the lambda: when Count > 1 keep the interpolation, otherwise return `from`. I could special-case Count == 1 before the loop and add Color1 directly, but the guard keeps one path. It also still respects the Clear flag, because with Clear false the loop starts at 1 and adds nothing when Count is 1. Count 0 adds nothing either, and Count 2 and above behave as they do now.

For the tests, the two cases that captured the MulDiv result collapse into one case stating that a single colour is the start, 0x123456. The AssignAndFormData expectation, where 4 div 3 gives one colour per segment, becomes kBlue, the first stop, and its comment loses the note about wrapping. The cases for two colours, rounded steps and appended segments should stay unchanged, which shows the guard leaves multi-colour interpolation alone.